The replay viewer already remembers its window position, page, sort order, column widths and auto-reload choice in the settings file, but not whether new replays should be stored automatically or the naming pattern to store them under. Both are lost between sessions and must be set again each time. Persist the on/off choice and the name pattern in the same section as the other view settings. Leave every other line of the file untouched, including Japanese text. A broken or missing value should mean "off", never an accidental store.

Today the view settings code loads and saves WindowLeft, WindowTop, ActivePage, SortMode, the two column-width lists and AutoReload. It works through an ini reader that rewrites only the keys it owns, in a fixed key order. AutoReload is read as an integer bounded to 0..1 and defaults to 1 when the value is missing or unusable. Auto-store sits outside all of this, so I add two fields to ViewSettings: a boolean autoStore and a string autoStoreName.

The flag follows the AutoReload pattern, with an integer in 0..1 written as "1" or "0". The default has to be the opposite of AutoReload's. An absent or garbage value such as "2" or "yes" must read as off, because storing replays nobody asked for is worse than skipping a store. The name is free text read straight back with readString. I write it only when it is non-empty, so a user who never set a pattern does not get an empty key. An empty name after loading probably means the caller uses its own default pattern. I still need to check where that default lives. The flag, by contrast, is always written, just as AutoReload is.

The keys go right after AutoReload in the write order. Because the writer keeps the file's existing bytes and encoding, a pattern holding katakana has to come out in the same multibyte encoding as the [Application] Name line. It must not be written as UTF-8. The round-trip test is the place to prove this, so it uses a pattern with Japanese text and the {date} and {chara} placeholders.

Other settings are being added to the same section at the same time, namely window size and a maximised flag. They belong with the main form's resizable layout, and the main form tests cover them. This test stays focused on the auto-store pair, so that its byte-exact expectation does not depend on those keys.

The round-trip test should pin down several things. It checks the exact bytes after saving: AutoStore=1 and AutoStoreName come after AutoReload=0 and before the untouched [Tail] section, with CRLF endings and the encoded pattern. Loading gives back the same flag and the same string. Saving the loaded value again leaves the file unchanged, which would fail if the name were re-encoded differently. In the unusable-values cases, out-of-range and non-numeric AutoStore values are added beside the AutoReload ones, and the check confirms that autoStore reads as false while autoReload still reads as true.